Resolving an href re-searches the whole page for a `base` element after any change to the tree or to any attribute, even one that cannot affect the base address. Scripts that alternate edits with href reads pay for a full search each time. Only changes that touch a `base` element should trigger a new search.

Today every mutation calls `Changed()`, which bumps `version_`. `BaseUrl()` compares `base_version_` with `version_`, so any edit, such as setting a class or inserting a paragraph, throws away the cached `base_url_` and walks the whole document again. The cache cannot tell which changes matter. I want the document to count changes that may move the base address in a separate `base_changes_` counter, while `version_` keeps counting everything for collections. For that, callers have to say what changed rather than just that something did, so `Changed()` splits in two. `SubtreeChanged(subtree)` covers linking, unlinking and content replacement. `AttributesChanged(element)` covers attribute edits.

The document itself decides whether a `base` element is involved, so no call site has to know about `base`. For a subtree, that means checking the node and then its descendants. `Discard` must check before the node is freed, which it does because it runs before the erase. `ReplaceContent` and `insertAdjacentHTML` should report each linked node separately. Every other caller of `Changed()` still needs migrating. Tests should pin down four cases. The base address updates after a `base` is inserted, when its href changes, and after it is removed, including when it is nested inside a moved subtree. Unrelated edits leave the resolved hrefs correct.